The histogram bars of an energy report are cross-checked against a second computation per channel and per bar, and the reading window carries extra transition calculations just for that check. This is costly and redundant. The check should only confirm that the bars add up to the period's bill.

Today the report's bar check calls transitionsCheck for channels 0 and 1 on every bar. That goes through ReadingWindow::transitionsEnergy, or through the full Event::isUnderOverCurrent on the store, or through ReadingWindow::transitions when it runs off the main thread. A thread_local windowFor cache keyed on Application::events.changeCount keeps one window across the A, B and total histograms. The bars themselves come from ReadingWindow::energy, which already matches getEnergy to the last bit. Re-integrating each bar through transitions therefore tells us little. The real risk is bars that miss part of the period or count a part twice, and comparing their sum with the whole-period bill catches that.

So I drop transitionsEnergy and transitions from ReadingWindow, along with the now unused optional include. The report side shrinks to checkBarSum, without the window cache or the Application dependency. I still need to search the project for other callers of the two methods and for tests of them, and remove or rework those. The tests should keep pinning that window energy equals getEnergy bit for bit, and that getEnergy agrees with the transitions kWh from isUnderOverCurrent on a given store.